When two element symbols in the periodic table file share their first two characters (for example "Fe" and "Fex"), it is not pinned down which element the fit-family lookup returns, because that family only keys on the first two characters. The wanted behaviour is that the element later in the table answers for every symbol with that key, whatever the query's extra characters. The intensity-family lookup must still tell such symbols apart. Without a test, a change to how the table is filled could quietly change which atomic number a fit run picks up.

The fit-family `getelemnr` resolves a symbol through `symindex`, keyed on the first two characters. The existing test shows this: a single-character "C" sits at `symindex[256 * 'C']`, and 8-bit or unknown keys give 0. With that scheme, symbols sharing a key collide, and the winner depends on the order in which the table fills the slot. Filling in table order with plain overwrites makes the later element win. I want that stated as the contract and held by a test, not left as an accident. Whether any code outside this test file needs adjusting to give exactly this result still needs a look.

I write one table-driven test rather than several near-copies, because the interesting part is the arrangement of the table. Each case lists symbols in Z order, builds the file text with `test::periotbl_block`, and loads it twice, with `kRxifit` and `kIntsplit`. The cases cover the longer symbol coming after the short one ("Fe", "Co", "Fex") and before it ("Fex", "Co", "Fe"). A query such as "Fey" that is not in the table still lands on the key's owner. A three-way collision whose members are not all adjacent ("Ni", "Nib", "Co", "Nic") checks that only the last one counts, while an unrelated symbol like "Co" keeps its own number.

For the intensity family I assert that whole-string comparison still separates them: "Fe" is 1 and "Fex" is 3 in the first table, and "Nib" keeps 2. Each failure message names the table's first symbol and the query, so a failing case can be read off directly. The test needs `<string>`, `<utility>` and `<vector>`, so I include them explicitly.